A game that uses "reset" or "definereset" to loop reloads its script on every pass. When the script files are missing or are spelt in another case, each pass probes for all 100 numbered names plus the two single-file names. Each missing name costs a full read of the game folder, so a folder with thousands of pictures makes a restart loop crawl. The script should be found with a single look at the folder per load. An exact spelling must still win over a case-insensitive match. The scrambled single-file forms must keep giving exactly the text the numbered files give.

Today `loadScript` asks `platformFileExists` about "0.txt", "qrun_sec.dat" and "qrunipt.dat" in turn. Then `readNumberedFiles` builds "%d.txt" for each of the `kScriptFileCount` numbers and calls `platformOpenFile` on every one. The existing test `NumberedFileNamesIgnoreCase` shows that names match without regard to case. The platform layer probably does this by scanning the folder whenever the exact name is absent. A typical game has a few numbered files, so most of the hundred names are missing, and each one costs a folder scan. Every engine pass reloads the script, so a restart loop multiplies that by the number of passes. With thousands of entries in the folder, that is what makes it crawl.

My fix is to read the folder once per load and resolve every script name from that one listing. I am adding `platformListFolder` to the platform interface, built on opendir/readdir and skipping "." and "..". In the script loader, a small set of slots holds the spelling chosen for each of the hundred numbered files and for the keyed and masked files. For each entry I lowercase ASCII letters and compare it against the two single-file names. I use `scriptFileNumber` to recognise the numbered ones. A slot takes the first matching entry and is overwritten only by the exact spelling. That gives the same rule as everywhere else: the exact spelling first, else any case. I considered caching results inside `platformFileExists` instead, but that would go stale when files change and would not help the one-name-at-a-time loop. A purpose-built lookup for this one caller is simpler. `readNumberedFiles` then opens only the names it found and marks the others with `kAbsentFile`, as before. The choice among the forms keeps its order: numbered, keyed, masked, else numbered.

Edge cases come from the test data. "02.txt" must not count as file 2, and "9.txt.bak" must not count at all. I expect `scriptFileNumber` to reject both, but that needs a look. When both "5.TXT" and "5.txt" exist, the exact "5.txt" must win whatever order readdir gives them. When "QRUNIPT.DAT" and "Qrun_Sec.dat" both exist, the keyed form must still take precedence. If the folder cannot be read, the listing comes back empty. The loader then falls through to `readNumberedFiles` with nothing found and marks every file absent, so no script is found.

I am also moving the text-mode reading into a shared `TextModeFilter`, fed through a `put` callback. The scramble tool then reads files exactly as the engine does instead of keeping its own copy of the CR LF and Ctrl-Z rules. The old loop had fiddly room checks around a pending CR. Now `put` refuses once `room` is reached, `feed` reports whether to go on, and `finish` runs only if reading was not cut short. Presumably `finish` emits a trailing lone CR, as the old code did. The scramble tool also needs a change: it must find names the engine's way and drop its final LF, since the engine probably adds that LF itself when reading a single file.

Tests should cover several things. One is mixed-case numbered files, including the exact-spelling preference and the rejection of leading zeros and extra suffixes, checked by summing distinct increments. Another is uppercase single-file names with keyed preferred over masked. For speed, a restart loop of 10 passes can watch the folder with inotify, counting directory opens and watching closes too so the kernel does not merge repeated events. It should expect at most 12 folder reads a pass, which leaves room for the default pictures still looked up by name. Finally, a scrambled game built from CR LF files, including a last line without a line end and a Ctrl-Z mid-file, must behave exactly like its numbered original.

Both the old and the new code in this file use `snprintf`, so the existing cstdio include covers it. I am adding the string include and the header that declares `TextModeFilter` and `scriptFileNumber`. I still need to check that the platform header declares `platformListFolder` with vector and string available.